When a document is opened, the general plan's own drawing can come back wrong without any warning. If a stored coordinate of one of its objects is not a number, the reader takes it for 0 and the object jumps to the origin. If the coordinate is absurdly large, it distorts the whole view. If an object names a part's point or corner that is no longer there, it is drawn silently at its stored place. Such objects should be left out or reported in the read-loss list, marked as coming from the general plan, so the user knows what happened.

Today `ReadPlanXml` hands every object of every series straight to `plans_[series]->ReadPlanObject`, and it counts only the objects that reader refuses. For series 0, the general plan, that reader takes a coordinate text that is no number for 0, so a damaged value quietly becomes a real place. Nothing stops a coordinate far beyond any scene either. The general plan's lookups of the parts' nodes can also fail while the object is still built at its stored place, and nobody is told. Every loss also carries the same "план: " prefix, whether the general plan or an ordinary one was being read.

For series 0 I want to check the stored places before the object is read. The places live in the `DimPoint` children of the records `vecBeg`, `vecEnd`, `real`, `DimPoint1` and `DimPoint2`, each with `x`, `y` and `z`. I parse each present axis with `platform::ParseDoublePrefix` and reject anything that is not a number, not finite, or whose absolute value exceeds `platform::kSceneBoundMetres`. The first bad axis is reported as "axis = text", so the message shows the offending value. I skip axes that are absent, because the reader's own defaults cover those. I check before reading, not after, because afterwards the damaged text has already become 0 and cannot be told apart from a true 0. That scene bound used to live only in numberedit, so it moves to platform and numberedit refers to it. Typed values and read values then share one limit.

For missing nodes, the lookups in `ManagPlanSum` (`FindNodeByNumber`, `FindMonoByNumber`, `FindCorner`) now bump a `readMisses` counter whenever `storedPages` is set and nothing is found. Around each `ReadPlanObject` call on `general_` I reset the counter to 0 and check it afterwards. An object that was read with misses is kept at its stored place but reported. I did consider failing the read outright, but the object has a sound stored place, and dropping it would lose more than it saves. `FindCorner` also gets tighter. It now takes a series when one is stored, finds no corner for a non-finite `near`, and drops corners farther than `kCornerReach` from the stored place, so a miss there is a real miss and not a wrong match. The general branch calls `general_` rather than `plans_[0]`. I am assuming these are the same object; that still needs a check.

The read-loss entries get the prefix "общий план: " when `which` is `Which::General`. The other cases keep "план: ", so losses from the separate general-plan read are clearly labelled.

Tests should cover four cases. An object with an `x` text such as "abc" is skipped, and the reason names the type and "x = abc". A coordinate just over the bound is skipped, while one exactly at the bound is kept. An object that references a node number absent from the parts is kept and reported once per object, not once per lookup. An ordinary plan's object goes through the old path unchanged.